The customers screen and other non-inventory screens get their generic paged-list widget from the inventory feature's shared header. That couples customers, expenses, returns and notifications to inventory internals. The paging list should live with the general screen building blocks, so that these screens no longer depend on the inventory feature.

Today the customers screen header includes the inventory feature's inventory_common.h only to name inventory_common::PagedList<CustomerRow, CustomerTile> for its list() accessor and its list_ member. The paging widget is generic, but it lives in a feature namespace. Every screen that pages rows (expenses, returns, notifications, inventory) reaches into inventory for it. The fix is to take PagedList from the shared screens area through paged_list.h and use the unqualified name. That beats keeping the include and adding a using-declaration, because the header dependency on inventory would stay. Loaded and PageBar move the same way for the screens that use them.

The header no longer pulls in inventory_common.h, so the customers source file must now include what it used transitively. It still calls inventory_common::moneyOf, from app/inventory/inventory_common.h. It needs page_bar.h for setUpPage, and ui.h for styleText and secondaryTextColor, which replace inventory_common's styleText and mutedColor. I should check that secondaryTextColor matches the old muted colour. This is a pure move, so the existing screen tests reaching list() should still compile and pass without change.